When a file made by another program is opened and its header or field descriptors are written back, bytes the engine does not use itself, and leaves 0 in its own files, may not survive. A decoded-then-re-encoded header or descriptor should match the original byte for byte, so other programs' data is kept intact.

The create test already checks the header layout of a file the engine makes: the name at offset 64 and the 0x0D and 0x1A bytes at 128 and 129. It never checks what happens to a header or descriptor read from elsewhere. DecodeHeader and DecodeDescriptor probably keep only the fields the engine understands, so EncodeHeader and EncodeDescriptor write every other byte as 0. That quietly rewrites reserved or foreign bytes. I will make the decoded form carry those bytes too, so that encoding alone gives back the image. Copying the old bytes from disk at write time would also work, but it ties every write to a prior read and does nothing for headers handled in memory. I still need to check which writers build these images from a fresh record and make sure they start from zeros, so the engine's own files stay as laid out.

The test fills a HeaderBytes and a DescriptorBytes with 0x81 + i, the same loop and bound for both. Every byte is then nonzero, has its high bit set, and differs from its neighbours, so a dropped byte, a byte moved to the wrong place, or a sign slip in a char conversion each make the round trip fail.